The top-100 table mixes its data with its display. The entries (each row's texts and the game record behind it) live inside the list's find-grid model, with the records in a separate vector that must be kept in step by hand. Because the user can re-sort the grid by searching a column, adding a game first has to put the table back into entry order before it can rank the game. The wanted outcome is that the table's entries exist on their own, best first, and the grid only shows them. Admitting a game and picking an opponent should behave exactly as they do today.

Today `TopList` owns a `FindGridModel` through `FG()`, and its records sit in `Records()`. `TopAdmission::AddToTopList` reads the send speed, rows sent and drop speed back out of the grid cells and builds an 18-byte rank key from them with `Cp1251Field`. If there is more than one entry it calls `PutInEntryOrder`, because a search may have left the rows laid out descending. It then walks up from the bottom past every entry the game beats, so ties stay above it. The selection handler is also installed on the list's grid. So the data's true order depends on the grid's display order, and every path that touches entries has to remember to undo a display sort first.

The cause is that the grid model is the storage. I want `TopList` to hold a sequence of entries, each with its cells and its record, reachable through `Entries()` and changed through `Insert`. A separate grid object, built from the list, shows those entries on request. I considered keeping `FG()` on the list and adding accessors beside it. That would leave the rows and the records as two things to keep aligned, and the search re-sort would still reach into the data, so I'm splitting them instead.

`TopAdmission` then takes the grid as well as the list. It hangs its selection handler on the grid's model and clears it again in the destructor. The rank-key code and the reorder step leave admission. Where the ranking ends up still needs a look; probably it compares the entries' own cells, which are always in entry order. Every caller that builds a `TopAdmission` needs the extra argument, and the main window will probably have to own a grid next to the list.

Several edge cases need care. A search can lay the names out descending, and selecting a row must still give the entry behind it through the row tag, so `GNum` becomes the real entry number. An empty table shows a placeholder row, and selecting it must keep `GNum` unchanged. A refused game must leave the grid, the records and the file exactly as they were. An entry whose save failed is written with the next one. Loading a file now fills only the list, so the grid has to be told to show the entries afterwards. The test `Desk` does this after `LoadTopList`. It also declares the grid after the list and the admission after the grid, so that construction order works.

The shared test helpers split into three. `EntryRows` and `Records` read from the list, best first. `ShownRows` takes a `FindGridModel` and reads what is displayed. The top-list tests add entries through `Insert` rather than appending grid rows, and they check texts and records through the entries.

The admission tests should pin down several things. The single-entry case shows the full expected row in the grid, and the stored player record matches. A reload yields the same entry rows and records as the live list. In `ExpectConsistent`, the grid shows exactly the entry rows, each grid tag equals its entry number, each entry's number cell is right-justified, and each record carries its expected seed. The refused-game cases compare both the shown rows and the records with their earlier values. The search-then-select case proves the row tag still maps a descending layout back to entry 3.